Track tags files cannot currently be written with language code 9. That code is rejected along with genuinely invalid values, so users who need the next supported language cannot tag tracks with it. Code 9 should be accepted. Values above it, and negative values, should still be refused.

The TypesNamesAndPathLimits test feeds a table of refused inputs through a FaultyFileDoor. The table covers overlong relative paths and roots, a non-UTF-8 filename, a malformed root, a root that runs into a file path, and out-of-range language values. Today the language cases are 9 and -1, so 9 is treated as the first invalid code. Adding one more language moves that boundary up by one. Language 9 becomes valid, and the first refused value on the high side becomes 10. The -1 case stays as it is, because the lower bound does not move.

The real work is elsewhere and still needs a look. That means the range check on the language argument and whatever table or enumeration maps codes to languages. Both probably have to grow together so the bound is not hard-coded twice. In this test I only shift the refused high value to the new first invalid code, so the test still pins the exact edge and does not drift to some arbitrarily large number. It is also worth adding or extending a positive case so that code 9 is shown to actually write successfully. A rejected-only table would not catch a change that leaves 9 refused.